The window ignores the desktop's look. It forces a fixed small font and absolute button positions, so it looks cramped and off on other desktops and at other font sizes. Qt's own dialog texts are loaded only in main, where the tests cannot check them.

The window should follow the desktop's style, font and palette. Qt's buttons should still read in German, verifiably. For screenshots, a dark look should be available with TRESORIX_PALETTE=dark.

Today main loads Qt's German texts itself. It loops over the program's own translations folder and then QLibraryInfo's TranslationsPath, loads "qtbase" for German, and installs the first one that succeeds. Because the logic sits inside main, no test can confirm that Cancel really becomes "Abbrechen". I am moving it into a helper that takes the QTranslator and reports success. main calls it, and the dialog tests can install it, check the Cancel/Yes/No texts on a QDialogButtonBox and remove it again. The folder order should stay the same: the shipped copy first, then Qt's. The QLibraryInfo include goes from main along with the loop.

The main window currently forces Segoe UI at 11 pixels, and the bottom strip uses constant heights. With that font gone, the strip's row heights have to grow with the desktop font, but never shrink below the 20 and 19 pixels the layout was drawn for. The file page's buttons also drop their fixed geometry. A desktop without a dark scheme still needs a dark look for screenshots. So when TRESORIX_PALETTE equals "dark", I switch to the Fusion style and apply a dark palette from the widget look code. Only that exact value should trigger it. Fusion is needed because native styles may not honour a custom palette. Everything happens before TMainWindow is built, so the window starts out with the right look.